The first connect an upgrade entry makes (entries 1 to 3, when no connect has been attempted yet in this run) ignores how that connect ended. If the operator presses stop during it, the upgrade still goes on to the hardware check and may even proceed. If the serial port cannot be opened, a command-line run reports only a hardware-version mismatch, although the real cause is the port. A stop should end the whole entry. On the command line, a port that will not open should be reported as exactly that. The windowed program should keep showing the hardware-version refusal.

Today `Upgrade`, for any entry other than 4, calls `Connect(context)` when `values.connectAttempted` is false and throws the result away. It then compares `check.expectedHardware` with `values.hardwareNumber`. If they differ it shows `kHardwareVersionError` and returns `kRefused`. So an operator stop during that connect is lost. Worse, if the connect never learned a hardware number, it stays 0. An image whose expected hardware is 0 would pass the check and go on to upload even though the operator asked to stop. A port that did not open looks to the user like a version mismatch.

The fix is to read `Connect(context).result`, which the `ConnectReport` already carries. A `kStopped` result is returned at once: the stop was meant for the entry, not only for the connect. `kPortNotOpened` needs care. In the window program an earlier connect in the same session may have left a meaningful hardware number, and the existing hardware refusal is the behaviour users know. On the command line every run is a fresh program, so no earlier connect exists and the version message only misleads. I could decide this inside `Upgrade` by guessing the caller, but an explicit `portFailureEndsUpgrade` field on `OperationContext`, false by default, keeps the window path unchanged. Only the command line sets it. Other connect failures still fall through to the hardware check as before. The header comment on `Upgrade` should spell out these three outcomes. The command-line caller also has to set the new field, and I need to check where it builds its context.

On the test side, `WriteRom` needs a way to build an image that hardware 0 would accept: variant A magic, code 254, and the hardware number bytes at `kHardwareNumberOffset` zeroed. Otherwise the stop case cannot show that the stop, not the check, ended the entry. I add a defaulted parameter so existing callers keep the variant T, code 0 image.

The new test runs three cases against one emulator, each with a fresh `ProgramValues` and its own `RecordingUi`. The emulator is set to ignore one request so that a stop set beforehand is seen while the connect waits. In the stopped case, using the hardware-0 image, the result must be `kStopped` with no version message. With a nonexistent device path and the flag set, the result must be `kPortNotOpened` and no version message. With the flag clear, it must be `kRefused` and the version message must appear. Every case must leave `connectAttempted` true.

After the loop I stop the emulator thread and assert that no `CODE_SOFTWARE` reached the receiver. That pins down that nothing was uploaded in any case, which matters most for the stop case with the image that would otherwise pass.